The SDL display host should refuse SDL's dummy and offscreen video drivers, because they show nobody anything. Its tests, however, run entirely on the dummy driver, so they would stop opening a window at all. The tests need to run against a real, headless X display, and be skipped cleanly where none can be provided. While at it, coverage is thin in four places: a window of another size should show the whole frame scaled with bars, keypad navigation keys with NumLock off, a click pressed and released within one frame, and the refusal of unusable drivers.

Right now `SetUp` sets `SDL_VIDEODRIVER` to dummy and opens an 800 x 600 host. The resize test expects the frame to be centred and cropped at 640 x 480, and centred in a black border at 1000 x 700. It skips if the dummy driver does not resize. The open-failure test only tries a nonexistent driver, then puts dummy back. Once the host refuses dummy and offscreen, every fixture test would fail at `open`. The offscreen driver is refused as well, so it cannot serve as the headless fallback. The tests need a real X server, and the practical choice is an Xvfb of 800 x 600 x 24, started from the test itself.

The helper forks Xvfb on the first display from 20 to 29 that has no `/tmp/.X<n>-lock` file. It waits for the socket under `/tmp/.X11-unix`, and a child that has already exited means another server took the number. It exports `DISPLAY` only when the socket exists and the child is still alive. In the child I set `PR_SET_PDEATHSIG` so the server dies with the test process, including a death test's child, which leaves by exit. I also close inherited descriptors so the server holds none of gtest's pipes, and pass `-noreset` so a host closed and reopened finds the server as it was. The other Xvfb launcher in the project gets `-noreset` for a similar reason. If Xvfb is not installed the fixture skips. I unset `WAYLAND_DISPLAY` so SDL cannot wander off to Wayland. The server member sits before the host, so it outlives the window. After opening, a short settle presents a few frames and reads a key state, which lets the server's own mapping, focus and enter events drain before a test pushes its own.

The resize test becomes a test of scaling. It reopens the host with a startup configuration that asks for a window, probably what `configureStartup(0, "", 1, 0)` means, and sets the window to 1000 x 700. On X the resize is asynchronous, so I poll present until the window surface is 1000 x 700, with a bounded number of tries. The frame should fill 933 x 700 starting at x = 33. Frame (0, 0) should land at (33, 0) and frame (799, 599) at (965, 699), with black at columns 32 and 966. The scaled path drops the top byte, so pixel comparisons mask with 0xFFFFFF. Pointer motion maps back through the same area: (965, 699) reads as (799, 599), and (10, 350) in the left bar clamps to x 0 and y 300.

For the keypad, I push events with `SDLK_UNKNOWN` and keypad scancodes. With NumLock off, keypad 9, 3, 1, 7, 8 and 2 must read as virtual keys 33, 34, 35, 36, 38 and 40. With `KMOD_NUM` set they must read as nothing. A key released after NumLock changed still goes up as the key it went down as.

That exposes something in the handler. The fixture's `pushKey` now defaults the scancode to 0, which is unknown. With `known` testing `>= 0`, every such event would be remembered at index 0 and could mislabel a later release. Scancode 0 therefore must not count as known, so I make it `> 0`. I also raise `kInactiveWaitMs` from 50 to 100, probably to give a real server's events more time. The inactive-window test still needs a look against that value.

A quick click test pushes button down and up before one present. `leftButton` should then read 1 on every read until the next present, and 0 after it. The open-failure test names a display, `:9985`, and expects `open` to return 0 for a nonexistent driver, for dummy and for offscreen. `present(nullptr)` must stay harmless on the closed host. With no driver forced and no `DISPLAY` or `WAYLAND_DISPLAY` set, `open` must fail too.